When several EFD PIS/COFINS files are unified, block D's communication documents (D500) end up directly under D001 instead of under their establishment's D010. Block D also reads only the record codes it lists explicitly, so records that are loaded generically from the layout are not carried into the merged file. The unified output should place D500 under its establishment and keep every block D record of each source file, just as block C now does.

Right now `LeitoresD` hangs D500 off rgEFDD001, with a comment saying communication documents stand directly under D001. C500 in block C had the same placement and is being moved under C010, so D500 should go under rgEFDD010 for the same reason: it belongs to its establishment. `UnificaBlocoD` passes the fixed `LeitoresD` array straight to `PercorreArquivosApartados`. Any D record without an explicit entry is therefore dropped. The other blocks are changing to extend their readers with `ComCarregados` plus a predicate on the code's first character. I'll do the same here with a `DoBlocoD` check on 'D' and build the vector once as a function-local static. Reader factories now receive the record type as a third argument, so `NovoD100` needs the extra `TEFD_TipoRegistro` parameter, even though it doesn't use it.

I'm not writing new readers for every D record. Reusing the shared mechanism keeps block D in line with C and 0, and `PercorreArquivo` now keeps the given reader order among readers that share a code. I probably still need to check how `ComCarregados` treats codes that `LeitoresD` already covers, so D100/D500 aren't read twice. Tests should pin down three things: D500 appears under the correct D010 for each file, an unlisted D record from a source file survives the merge, and D001's IND_MOV still follows its children.